Several screenshot test files each carry their own identical copy of the helper that finds (and creates) the screenshots output folder from KX_TEST_BINARY_DIR, and some also keep their own copy of a small "let events run for a while" wait loop, each with its own default delay. These copies drift and have to be kept in step by hand. I want one shared place for both so every screenshot test behaves the same way.

Right now each screenshot test file defines screenshotFolder() in its anonymous namespace. It reads KX_TEST_BINARY_DIR, falls back to QDir::currentPath() when that is empty, adds "/screenshots", and calls mkpath. Some files also define settle(), which runs QApplication::processEvents in 20 ms slices until a QElapsedTimer passes the requested time. The defaults differ: 200 ms in this updater file and in the app screenshot file, 150 ms in the other two. The plan is to move both into a shared Screenshots.h, include it in every screenshot test, and delete the local copies. This file keeps its own save(), since the backdrop composition is still per-file.

The shared settle can't honour a single default for everyone. Picking 200 would lengthen the 150 ms callers, and picking 150 would quietly shorten the waits here. So at each call site that used to rely on the 200 default, I'll write settle(200) explicitly, and the waits stay as they are. The 150 ms callers still need a look to see how they end up calling it. Once the copies are gone, the QDir and QElapsedTimer includes may no longer be needed here. I'll leave them alone unless they actually cause trouble. No new test is needed. The existing screenshot tests should still write the same file names into the same folder, and the updater, check-page and close-question captures should still pass.